The packing advice window builds its own bold 8.25-point "MS Sans Serif" font for value labels, while the program and its tests have no shared idea of how windows should look. Value labels should take their font from one common place, and both the running program and the test runner should show windows with the same designed appearance. That way screens match each other, and tests check what users actually see.

Today the packing advice window has a local helper, valueFont(), in its anonymous namespace. It builds a QFont named "MS Sans Serif" at 8.25 points, bold. The per-row lblVW labels and every header label made by addHeaderLabel use it. Other windows probably need the same value font. Keeping a private copy in each window invites drift, and it ties the look to one file instead of the application. So I'm moving the font into a shared platform/widgets/appearance header as widgets::valueFont(). Next to it goes useDesignedAppearance(), which sets the application-wide look.

In this file I include the new header, drop the local helper, and switch both call sites to widgets::valueFont(). The font itself should stay bold 8.25-point MS Sans Serif, so labels render as before. useDesignedAppearance() has to run after the QApplication is constructed, both in runProgram and in the test main (after useMinimumCostForTests). Otherwise offscreen tests see a different look from the real program. Other windows with their own copy of this font still need a look. A test should check that lblVW and the header labels report the shared value font, bold at 8.25 points.